A station's second-language text that contains a word ending like a file name (.wav, .mp3, .ape or .txt) does not survive a save and reload unless that word is the last one. "a.wav see" or "see a.wav now" can come back as a files line, or lose the text altogether. Any such text should come back exactly as typed, and the real files line after it should keep its bytes.

Today writeSecondNames writes the text pair and then, if mayReadAsFiles holds, probes the written bytes with parseFileList and appends a single no-break space at the end of the line when they parse as files. That only keeps a final file-like word a word. A file-like word first, in the middle, before a comma or inside quotes is untouched, so the line probably still parses as files. On reading, parseStationFile rebuilds the written form through secondLanguageLine and skips setting the names when it parses as files, so those texts are simply dropped. I would rather mark every word that ends in a file ending, at the point where the word ends, than keep probing whole lines. I put a no-break space right after each such word, using withFileWordsKept on name and next when mayReadAsFiles holds. On reading I always set the names through withoutFileWordMarks, which removes exactly those marks. Both directions then follow the same rule, and reading no longer needs parseFileList or secondLanguageLine.

The edge cases need care. A no-break space the user typed after a file word has to count as a word end, so that it gets its own mark and survives the stripping. "x.wavy" gets no mark. Quotes, commas and the end of the text all end a word. The tests should pin the exact written bytes for the first, middle, comma, last, quoted, typed no-break space and inside-a-word cases. They should also check that the text and the sound files read back unchanged, that rewriting gives identical bytes, and that hand-typed marks in bad input still load.